The test where a panel is popped while its list request is held can hang. The wait for the list request to reach the server can miss a request that arrives in a gap and then block forever. The wait should end once the request is there.

Right now the loop checks askedFor(list.method, list.path), finds zero, and then calls server->waitForRequests(server->requestCount() + 1). The count is read only after the check. If the list request lands after askedFor looked but before requestCount() is read, the count already includes it. The wait then asks for one request beyond it, and probably no further request ever comes, because the panel is gone and the other traffic has settled. So the test hangs, and only on some runs.

The fix is to take the count before looking. I read requestCount() into a local first, check askedFor, and if it is still zero I wait for one more than that earlier count. Any arrival after the snapshot then satisfies the wait, so the loop goes round and checks again. I keep it as a loop instead of one wait, because the request that wakes it may be some other request, not the list one. Nothing else in the test needs to change: releaseHeld, deliverAll and the expectation that the list was asked for exactly once stay as they are. A comment will say why the count is taken first.